When a playlist row points at a file the decoder cannot open, such as random bytes with a .flac name, or at a file that has since been deleted, playback should not end there. This matters whether the row is reached by playing on from the row before it or by pressing Next. The bad row should be marked in the list with "The file can not be played." or "File does not exist.", and playback should carry on with the following row. If the bad row is the last one, playback should stop cleanly, with the play button shown and the seek bar and time text reset.

The player window controller already reports a failed open through showOpenFailure. It probably does not then move on through the list. Whatever happens after the failure, the behaviour users need is clear. A single broken or vanished file in the middle of a list should cost one row, not the whole session, and the row should say why it was skipped. The open takes a play lock, and if that lock is never let go the time thread will not advance. I suspect this is where playback stalls today, and it is worth checking against the time thread code.

The controller plan works like this. A row open records the selected and playing index. When the open fails, a handler checks that the failing path is still the path of the current row before it writes anything. If it matches, the message goes into the row's artist field, the table is refreshed and the lock is released. Playback then continues. It ends instead when the file came from outside the list, when the user stopped meanwhile, when the repeat mode probably means repeating one row (mode 1), or when failed opens reach the list's count, so a list made only of bad files cannot loop forever. Stopping on a failed row issues the player's stop, clears the lock and the failure count, posts the pause notifications and resets the time text on the main queue. I prefer going through the list model's modify and matching on the path over writing by index alone, because a sort or removal can move rows between the open and the failure.

The test has to drive both ways of reaching the bad row. For playing on, I wait for the player state to reach 8. I then run timeThreadPass twice: the first pass finds the open's lock still taken and clears it, and the second carries on. For Next, I wait until updatePlaybackTimeText leaves playLock at 0, which means the first row has played past 0 s, and then click mNextButton. The noise file is 8192 bytes from an mt19937 seeded with 5, so every run feeds the decoder the same bytes. The deleted case simply never writes gone.flac.

For the going-on cases I expect a player whose mPlayingFilePath is the third row, with a state of at least 3, playingIndex equal to 2 and isStop false. For the end-of-list case I use a two-row list with repeat mode 3, which probably means "stop at the end". There I expect isStop and isPause to be true, the seek slider at 0 and an empty seek label.

In every case, row 1's artist must equal the localized message that fits the cause. Each case starts from a fresh make(), clears the list and resets playLock. It ends by stopping playback and pumping the main queue. The repeat mode is put back to 0 afterwards so that later tests are not affected.